The headless test platform records windows, message boxes and file-chooser runs, but a test cannot tell whether the program asked for a SHA-1 digest or which keys it polled. The new ROM loader tests need that: to confirm, for example, which refusals happen before any digest is computed, and which keys are read.

Today `platform_sha1` checks `state.sha1_failure` and then either fails or calls `openssl_sha1`, leaving no trace. `platform_key_down` turns the key into a bit and reads it from `headless_buttons_on(state.frame)`, also leaving no trace. The headless state already holds counters such as `choose_count`, so I will add a SHA-1 call count and a key-query history beside them, each with a getter that follows the existing `headless_*` style. I bump the SHA-1 count before the failure check, so that a forced failure still counts as a request.

For keys, I keep a total count and a small ring of the most recent queries. The ring is sized by `host_key_count`, and the header documents it as holding the last ten, with query n stored at n % 10. I record the key before the range check on its bit, so out-of-range keys still show up in the history. The reader wraps its index the same way the writer does. These fields sit in the same `state` struct as everything else. The reset path tests use probably clears them along with the rest, but I still need to check that.

A test should pin down three things. Rejecting a wrong-size image leaves the SHA-1 count where it was. A successful load raises it. Key queries come back in order, with the index wrapping as documented.